Two places hand a settled outcome back to the event loop: posting from a foreign thread through call_soon_threadsafe, and settling from the loop's own thread through call_soon. Each packs the completor's arguments and a context keyword in its own copy of the same code, and the copies have drifted: one always builds a keyword dict, even an empty one, and the other builds one only when there is a context. Registering the cancel callback also looks up add_done_callback by a plain string each time, while the other method names use the interned set. This should be one consistent path, with the same behaviour.

Today AwaiterAccess::post takes the loop's call_soon_threadsafe, packs completor, fut, method and value into a tuple, and always makes a kwargs dict, putting "context" in it only when ctx is set. It then calls and either drops the handle or reports to stderr when that fails, for example on a closed loop. Awaiter::settle_soon fetches call_soon through names::call_soon(), packs the same four-tuple, creates kwargs only when ctx exists, and wraps the call in check(). The two copies carry the same intent, and the small difference between them is drift, not design.

I want one helper in the anonymous namespace that takes whichever call_soon variant the caller fetched, plus fut, method, value and the optional ctx. It returns the new reference or null from PyObject_Call, and leaves what to do about failure to the caller. That matters because the two callers differ on exactly this point. post must not throw on a failed call: it reports to stderr because nobody is left to tell. settle_soon wants the failure raised through check(). So the helper must not apply check() to the call result itself. Tuple packing and dict building still go through check() inside it, as they already did in both copies. Passing a null kwargs when there is no context is what settle_soon already does, so post moving to that form should not change behaviour. PyObject_Call accepts null kwargs. I pass a raw loop method in rather than a flag that picks one, so the helper does not need to know about threads.

Separately, on_cancel should fetch add_done_callback through the interned names table, as call_soon already is, instead of through attr with a string. That means declaring names::add_done_callback() in the names header and adding a HALVO_NAME(add_done_callback) entry next to the others. Whether any other attr lookups in the file should move too still needs a look, but I am leaving them alone here.

Tests should cover both routes, with and without a context. They should check that the completor runs inside the given contextvars context when there is one and still runs when there is none. They should also check that a post to a closed loop still ends in the stderr report rather than an exception crossing the foreign thread. On the loop's thread, a failing call_soon should still raise. A cancel registered through on_cancel should still fire its stop when the future is cancelled.